Number fields currently take "nan", "inf", "Infinity" or "1e999" as valid numbers, because the C library parses them. Such values can be stored, shown as "inf" or "nan", and turned into nonsense integers. No column in the program holds such a value. Non-finite input should be refused like any other bad number, and any non-finite value that still appears should show as empty.

Right now floatToStr and formatFloat format whatever double they get, so an infinity or NaN comes out as Qt's text for it. toLargeInt hands a non-finite double to qRound64, whose result for such a value is undefined, and the same happens on its string path after the comma-to-point conversion. toFloat returns d whenever QString::toDouble reports ok, and it reports ok for "nan" and "inf", and probably for an overflowing literal like "1e999" too. The root cause is that being parseable is treated as being a number. I add std::isfinite checks in these helpers and do not try to pre-filter the text, because the literal spellings vary ("NaN", "Infinity", "-inf") and overflow yields infinity anyway, so checking the result covers every case. Formatting returns an empty string, the same as a null value, rather than a placeholder. The conversions fall back to 0, which matches what they already return for unparseable text.

The helpers only make bad values harmless. Refusing them at input is the job of convertForField in the dataset code, which needs its own isfinite checks on both the text and non-text paths so that a ValueError is raised. The new per-field minimum depends on toFloat being finite. A test should feed each of those spellings into a Float field and expect a refusal, feed a NaN double into an Integer field and expect a refusal, and check that a value typed as "0" still posts.